A SID tune file that is too big to play is refused with no reason given. Loading should refuse such a file before reading it, and print a line naming its size and the limit. The limit should follow the tune's own header, so that a valid tune with a large header is not wrongly turned away. The header parser should also reject tunes whose data exceeds 64 KB.

Today loadSidFile calls fileBufferLoadLimited with a fixed kMaximumFile of 0x10000 + 0x1000. That is 64 KB of data plus a generous allowance for the header. When a file is over that limit the call fails, and the function returns false with no word about why. The limit also has nothing to do with the real header. The actual bound is the data offset, which sits big-endian at byte 6, plus the two-byte load address plus 64 KB. Separately, sidTuneParseHeader only checks that the data offset falls inside the file, so data larger than 64 KB passes through.

I will expose sidTuneLargestFile(head, n) from the header, and the media dispatch can reuse it. It reads the data offset when at least 8 bytes are available and otherwise falls back to $7C. I will then load through fileBufferLoadCapped with a head of kSidTuneHeadBytes. When FileCapCheck reports tooLarge, I echo the size and the limit. The parser also refuses data over 0x10000. Tests should cover a file exactly at the limit, which loads, one byte over, which is refused with the message, a head shorter than 8 bytes, which uses $7C, and data of 0x10001 bytes, which is rejected.